When the outer query's table is large and its IN (SELECT ...) sub-select yields only a few values, the outer query still checks every one of its rows against the sub-select. That makes such queries slow. The outer query should be able to ask how many members there are, cheaply and without reading them. When there are few, it should fetch them all and seek its own index with each one.

Today TInProbe only answers Match for one outer value at a time. It looks each value up through the membership index slot, and the outer query may hold the table's read lock for the whole walk. That suits a small outer table against a large sub-select. It is the wrong direction when the sub-select is small and the outer table is large. The outer query needs two things: an upper bound it can get before committing, and the members themselves. I'll add RowEstimate, which counts records under the query's own access range from the index without reading them. It is cached in estimate_ and reset in Choose. I'll also add LoadMembers, which reads once through that access path into TSubSelectMembers. I'm reusing the existing member set rather than building a new container, so integer members come out sorted and distinct for index seeks.

Counting has to switch the cursor to the access slot and then restore slot_ and the keys-only state afterwards, or later Match calls break. Probably the count includes rows that the filters would later reject, so it is only an upper bound. After LoadMembers, probing ends: slot_ becomes -1, so Active goes false and later answers come from the loaded set. TSelectQuery needs MemberEstimate and Members on top of this, and TSubSelectMembers has to expose its Integers. Tests should check that the estimate is at least the true count, that the member set is correct (including NULLs and duplicates), and that Match still works after RowEstimate.